Test suite names across the project mix styles. This file's suites are RoundOutcome and RoundRecord in CamelCase, and other files have HistoryStore, AlarmService, JsonFileChecks and SiteSchedule. Many test case names, meanwhile, are in snake_case. When the test runner lists or filters tests, the suite names look different from the case names and from each other, which makes filters like --gtest_filter harder to write from memory. The test suite names should all be in snake_case, so that the listing reads one way throughout. What each test checks should not change.

In this file the round tests sit under two CamelCase suites. RoundOutcome holds the table of what a round did and the outcome and reason it gets. RoundRecord holds four tests: the writer's answers amending one record, a late answer amending its own round, a stop leaving a round unfinished, and answers arriving from another thread. The case names are already snake_case, so only the suite names are out of step. One catch is that the suite names match the types they exercise, RoundRecord and the RoundOutcome enum. A test suite name lives in googletest's own naming and never collides with the C++ type, so I can rename it to round_outcome and round_record while the bodies still use RoundRecord, Open, Close and Published unchanged.

I am renaming only the first argument of each TEST. I am not rewriting the case names as well, since two other files have CamelCase case names, such as SaysTheMedianExactlyInAShortRunAndByItsBucketAfter. Changing those would be a larger rename with more churn than the inconsistency that bothers people. The suite name is what people type in filters, so that is the part worth making uniform.

The same change has to reach every test file: history_store, alarm_service, shared_text, json_file_checks, site_schedule, round_tally, host_command_line, tool_command_lines and http_address_parsing. For TEST_F the suite name is the fixture class itself. So the ReferenceHost and SiteHost fixtures in vardex::testing have to be renamed to reference_host and site_host where they are declared, and the using-declarations have to follow. Anything outside the test sources that filters by the old suite names, such as CI scripts or CTest labels, probably needs a look too. No test logic changes. The check is that everything still builds and the full listing shows the same tests under the new suite names.